The scene tests each build their own small buffers and hand-written file records, and they do it in slightly different ways. One test file has a Make template that returns a raw pointer, another has one that returns a Ptr, and the skin tests have Buffer3/Buffer4 helpers. The scene serialization test also spells out the same SceneNode header (node part, effect count, child count, link marker) again and again. The tests should share one way to build a buffer from literal values, and each crafted scene record should be written once. Then a change to the file format touches one place, and the tests read as what they check.

Today this test file keeps its own Make<BufferClass, Element> in the anonymous namespace. It copies a std::vector into a new array and wraps it in a new buffer. Every call names the element type twice: once as the buffer class and once as Element. The triangle tests have a near copy that returns Ptr and so needs .Get() at each setter. The skin tests have Buffer3 and Buffer4, which copy into GetElements() after the buffer is built. All three do the same job. The shared test support header now offers MakeBuffer<BufferClass>, which works out the element type from the buffer's operator[] and takes an initializer_list. So I can drop the local template and call MakeBuffer<Vector3Buffer>({...}) and the like. The setters here already took the raw pointer from Make, so the call sites only lose the second template argument. The support header also declares WrittenBytes(const Stream&). The Crafted helper's Bytes() builds the same vector by hand from GetBuffer() and GetPosition(), so it should just forward to WrittenBytes.

The larger repetition is in the crafted records. Every SceneNode record is written the same way: Begin("QRE.SceneNode", name), then NodePart, then an effect count, a child count, and the literal 2. That pattern shows up in the count-limit test, the shared-child case, the cycle case, the stranger case and the wrong-class case. I want one Crafted::SceneNode(name, children, effects = 0) that writes the record up to its child links and returns the id from Begin. The cycle test needs that id to link back to the first node. The caller still writes the child links itself, because those tests aim at exactly those links.

The stranger case has a quirk. After the SceneNode header it writes a bare transform, an int and a bool, which are the node fields without the leading null parent. So I split NodePart into Null() followed by a new NodeFields(). The stranger case can then call NodeFields directly instead of copying those three writes. NodePart keeps writing exactly what it wrote before, so the bytes of every other record stay the same.

One ordering detail matters for the effects case in the count-limit test. The old version stopped after writing the huge effect count and wrote no child count and no 2. With SceneNode it will also write a zero child count and the 2. The reader should still fail on the effect count first, because it is read before the children. The expected message, "Невозможно загрузить количество эффектов.", stays the same. The header order I am folding in is taken from the existing tests, so the record for the children case is unchanged.

In that same test the four scoped blocks each repeat EXPECT_FALSE on Deserialize plus a capture check. A small refused lambda can take the crafted file and the message and do both. It can also stream the message into the EXPECT_FALSE failure, so a failure says which case it was. The buffer-count loop in the middle stays as it is.

No behaviour of the engine changes here, so there are no new assertions to add. What has to hold is that every existing expectation still passes with the same byte streams, and that the refused cases still name their specific messages. The other test files drop their own helpers in favour of MakeBuffer in the same way.